When a GenBank record, or an entry kept in the IUPAC letter set, is cut short by the end of its file, the letters read are now kept. Saving such an entry still writes the length and count fields from the header as read. Those fields then disagree with the letters written. Saved files should give lengths and counts that match the letters actually present.

At present BuildFileText picks the layout unit and writes the entry exactly as it came in. That used to be fine, because an unfinished entry lost its letters in Finish. The reader now drops letters only for an EMBL-style entry under the plain letter rule. A GenBank record, or one in the IUPAC set, keeps what was read and is marked CutShort. For those entries the stored header lengths and counts describe the whole entry, not the part that arrived. Writing them unchanged would produce a record that contradicts itself.

So in BuildFileText, when entry.CutShort is set and the entry is GenBank or KeepsIupacLetters holds, I write a SeqUnit built by features::WithLengthsFromLetters. That function still needs a look to confirm it rewrites every length and count the layouts emit, feature tables included. The EMBL plain case is still written as it was read, which matches the reader keeping no letters there. Tests should save a truncated GenBank entry and a truncated IUPAC entry and check that their lengths match the letters kept. A truncated EMBL plain entry should be written the same as before.